When the window manager minimises the device window, through its keys or the taskbar, the form does not treat the window as hidden. The Hide menu item stays unchecked, a double-click on the tray icon does not bring the window back in one step, and the alarm's Auto Show does not restore it. A minimised window should count as hidden, and restoring it should clear that state.

Today the form's mHide state changes only through its own hide and show paths, such as mHide_Click. When the window manager minimises the device window, Form1 does not hear about it, so mHide.checked stays false and the menu mark is wrong. The tray double-click and the Auto Show at the alarm time then act as if the window were already shown. I plan to give Form1 a small entry point that the device widget calls on each minimise and each restore, setting mHide.checked to match and skipping the update once the form is unloaded. Because the existing show paths already key off mHide, they should then bring the window back with no changes of their own. That means widening DeviceWidget::attach with a minimise callback and wiring it in main.
I still need to check that the widget's show() really restores a minimised window and reports false through the callback. The form test should pin several steps. A minimise marks the window hidden, and one tray double-click shows it exactly once. A restore from the taskbar clears the mark. With no tray available, a minimised window still comes back at the alarm time through Auto Show.